When a UsdPreviewSurface input such as metallic, roughness or opacity, or a colour component, is authored as nan, the value goes straight into the built scene material. Clamping to the 0 to 1 range does not catch it, so a material can end up with a metalness or alpha that is not a number, and that breaks rendering downstream. These inputs are factors from 0 to 1. A value that is no number should count as 0, the same way an out-of-range value is pulled into range. The schema fallbacks for inputs that are not authored at all should stay as they are.

Right now `scalar` returns the first authored number as a raw double. Each caller in `Looks::build` then does `float(std::clamp(..., 0.0, 1.0))` after `value_or` with its fallback. `colour` has its own small lambda that clamps every component. `std::clamp` only compares, and every comparison with nan is false, so a nan passes through unchanged. That is how `inputs:metallic = nan` lands in `m.metalness`, and the same gap exists for roughness, opacity, and the diffuse and emissive colour components.

I want one helper, `unit`, that turns a double into a float factor: non-finite values become 0 and everything else is clamped to 0 to 1. Both `scalar` and `colour` will use it. `scalar` then returns `std::optional<float>` that is already normalised, so the three clamp expressions in `build` shrink to a plain `value_or(0.0f)`, `value_or(0.5f)` or `value_or(1.0f)`. This fixes the problem at the point where authored values are read, rather than adding nan checks at each caller. It also keeps the fallbacks untouched, because they only apply when nothing is authored. I need `<cmath>` for `std::isfinite`.

There is one edge case. `isfinite` also rejects infinities, so +inf becomes 0 instead of being clamped to 1. I accept that: treating any non-number the same way is simpler to state, and the comment above `unit` says exactly that. A negative infinity ended at 0 before and still does. The emissive colour is added into diffuse with `std::min(1.0f, ...)`, so sanitising it at read time keeps nan out of that sum as well.

For the test, I will author the "Plain" material with `float inputs:metallic = nan`, next to the existing fallback checks. The test should pin down that the metalness comes out as 0. The grey diffuse and the roughness of 0.5 should stay unchanged. The comment there needs rewording, because metallic is now authored and is no longer a schema fallback.